The plain-text version of a newsletter loses content. A lone "<" in a headline, such as "Preis <5", swallows text up to the next ">", even one lines or blocks later. Tags like <br> or </p> vanish without a line break, so "Hallo" and "Welt" run together. The euro sign and the German quotation marks, which the conversion itself writes as entities, come out as blanks, as do other common typographic entities. The text version should keep stray "<" signs as text, break lines where the HTML does, and show these signs as Windows-1252 characters.

Today Html2TextString treats any "<" or "{" as the start of markup and drops everything up to the next ">" or "}", across line breaks. Tags add no line break of their own. EntityToChar knows only a few basic rows and the Latin-1 rows from 161 to 255, and it reads the broken bar and the macron only under the older names "&brkbar;" and "&hibar;". Everything else decodes to a blank. That explains three faults in ComposeTextVersion. "Preis <5" eats the blank lines and "mehr " and leaves "Preis  danach". "Hallo<br>Welt" becomes "HalloWelt". And a title holding "11,90 €" or „Angebot“ loses those signs, because ConvertString stores them as &euro;, &bdquo; and &ldquo;, which the decoder then turns into blanks.

For the stray "<", I let it count as a tag only when a ">" follows on the same line. Otherwise it stays as text. The cheap way is to search forward from every "<", but a text full of "<" signs would then be searched again and again. So I keep the next ">" and the next line end as cached positions and search again only once the scan has passed them. That keeps it to one pass. Curly-brace blocks keep their old behaviour and still run across lines, because style blocks really do span lines. Either closing sign still ends either kind of markup, so "x<a}b>" gives "xb>".

For line breaks, I add CRLF only for the tags that end a line of text: br, /p, /div, /li, /tr and /h1 to /h6. Case does not matter, and attributes, a trailing "/" or a space before ">" are allowed. Tag names are matched as ASCII letters and digits only, so high bytes cannot pass as letters. Line breaks already in the input stay as they are. That is why "Welt & mehr</p>" followed by its own line break now shows an empty line.

For entities I add a small table of the thirteen Windows-1252 signs, each read by name and by decimal Unicode number, and I add &brvbar; and &macr; beside the older names. I deliberately do not decode numbers in general. Hex forms, &#128;, leading zeros, wrong case and names outside the table such as &tilde; or &oelig; stay blanks, as the EntityToChar tests now pin down.

In this file the expected text of the first test gains the line breaks. The "<" test gets a second block, "Zweite", so I can check that nothing after "Preis <5" is swallowed and that the next block still follows. A new test puts €, „ and “ into Titel2 and a block with &hellip;, &#8364;, &ndash;, &bdquo; and &ldquo;, and expects the matching bytes. The export test that relied on "<open" eating everything now needs "{open" to keep its one-line result.